The attribute display's date-taken-origin column and the rename preview show raw English field names such as "EXIF DateTimeOriginal" or movie offset notes. Users read the rest of the app in Japanese. The origin should be shown as readable Japanese text, and it should appear only when a date taken actually exists.

Today `attributeText` puts `metadata.dateOrigin` straight into the `column::DateTakenOrigin` cell. Until now that was a free-form QString assembled by the property reader, so the column shows whatever English label was written there. Since `dateOrigin` is becoming a structured `DateOrigin` value with a field, a container and an offset, this cell no longer compiles as it stands. It has to go through the shared wording in the messages module, `text::dateOriginText`, so the attribute view and the rename preview say the same thing.

One edge matters here. For `Field::None`, `dateOriginText` returns the file-time label. In the preview that label is wanted. In the attribute column it would claim a source for a date that isn't there. So I show the text only when `metadata.dateTaken.isValid()` and leave the cell empty otherwise, which matches the header's rule that texts are empty when the file has none. I'm adding the `text/Messages.h` include for this. A test should pin down that a file without a date taken shows an empty origin cell, and that an EXIF photo shows the Japanese EXIF label.